If a tire centre is mistyped absurdly far out, the 2D drawing's floor hatching draws a stroke every couple of inches all the way to it. That can mean millions of strokes, or a loop that never ends. The floor should stay a few hundred strokes however wide it gets.

Right now drawFloor strokes the floor line and then steps a double x from x0 + 1 by 2.5 until it reaches x1. The stroke count grows with the width, so a coordinate like 1e30 asks for an astronomical number of strokes. Near such magnitudes, adding 2.5 to x doesn't change it at all, so the loop never ends. If x1 is infinite, the loop also runs forever. I'll widen the pitch to the larger of 2.5 and (x1 − x0) / 400, so the count is capped near 400. I'll index the strokes with an integer k and compute each position from k, so rounding can't stall progress. If the pitch isn't finite, meaning the span from x0 to x1 is infinite, I'll skip the hatching but keep the base stroke.

Normal-width floors keep the 2.5 pitch, so they look the same as now. The 3D floor grid probably has the same flaw, with its step fixed at kGridStep. It should get the same widening step and a finiteness check. A test should set a far tire centre, such as 1e5, 1e30 or 3e38, and check that the scene's line count stays small.